The bdi encoder maps every pixel to its nearest colour code on its own, so smooth shading turns into visible bands. I want an option, `--dither` (short form `-d`), that spreads quantisation error so gradients look closer to the source. Key-code handling must hold with dithering as well: only keyed pixels take the key code, even where dithered colours land on it. Separately, an image with transparent pixels but no `-k` is silently encoded as opaque. The tool should warn when that happens.

Today `encode` codes each pixel independently through the colour coder and picks the nearest code. With a key code set, only keyed pixels get that code, and a pixel that merely looks like it gets the nearest other code. Nothing diffuses error, so ramps band. A source with transparent pixels and no `-k` produces no message at all, and the holes quietly become whatever colour sits under them.

I plan to make dithering a separate pass that wraps the existing coder rather than building it into per-pixel coding. That way the key rules stay in one place and the dithered path asks the coder the same questions. The edge cases are the reason for this care. Error must never push a non-keyed pixel onto the key code. Transparent holes must not feed their hidden RGB into neighbours, so the output has to be the same whether a hole hides white or black. Colours out of gamut, such as pure red, should have their error clamped so it doesn't pile up and bleed into nearby grey. The CLI needs `-d`/`--dither` parsed, plus the warning when transparent pixels exist without a key code.

The tool-level test should pin the exact warning text. For `in.png` that is "bdi: warning: in.png has transparent pixels (1) but no key code (-k); they are coded as opaque", on every method. It should also check that a dithered encode differs from the plain one. The key test should run both with and without `-d`, expect empty stderr when `-k` is given, and check that the first two bytes of pixel data are 248, the third is not 248, and the fourth is 255.